The headless end-to-end tests for PrusaLink, Moonraker and Elegoo each define their own copy of the same fixture. Each copy holds a temp data dir, the bridge process, the fake Ostrel Cloud and a fake printer, plus setup, teardown and the same cloud-waiting helpers. The PrusaLink test also waits for a "completed" job event and then scans the events a second time to fetch it. Every fix has to be made three times, and the copies are already drifting apart. The same harness should be shared by all printer families, and the completed-job check should read as a single step.

Today PrusaHeadless is a full TestWithParam fixture. It starts the cloud and the FakePrusaLink peer in SetUp. In TearDown it kills the bridge and expects no "leak" records from the peer. It also wraps startHeadlessBridge, cloudPayload and waitForCloudStatus. MoonrakerHeadless is the same class with a different peer type and a Family parameter. ElegooHeadless has its own jobCompleted helper and, unlike the other two, no leak check. I will move all of this into one HeadlessPeerTest template, parameterised on the fake peer and on the gtest base (which carries the param type). Each suite then becomes a one-line struct. Elegoo keeps only its cc2() helper. I also need a free cloudJobCompleted next to waitForCloudStatus, so the template's jobCompleted can forward to it. A template fits better than a non-template base because the peer type differs per suite and so does the TestWithParam argument.

In the PrusaLink test, the wait loop followed by the second scan becomes a single waitUntil over jobCompleted(&completed). One subtle point: the old scan assigned from every match, so it kept the last completed payload. jobCompleted returns on the first match. With a single job, J42, the two agree. It is still worth knowing in case a test ever completes two jobs. The leak check also needs a decision in the shared TearDown. PrusaLink and Moonraker asserted it and Elegoo did not, so I have to check how FakeElegooPrinters reports records before the check applies to all three.

The tests themselves pin the behaviour. The cloud print must still reach status 3, then a completed job with jobId J42, and the teardown must still kill a running bridge.